An updater that holds an instrument for an update can lose that protection when the instrument restarts partway through. The port locks are named after the ALSA port identifier, and that identifier can change on a restart. A scan in another updater can also treat a port as free just because nobody is talking to it at that moment, even though another program owns it. Locks should follow the instrument itself, using its USB location where the system reports one. Scans should treat a port owned elsewhere as busy. Claiming a port should not fail merely because a scan briefly checked it.

Right now portFor builds each port's talk and owner locks from the identifier. When the identifier is made only of digits and colons, as ALSA's "128:0" is, the colon becomes a dash. Any other identifier is passed through as it is, and the comment says the lock hashes it. ask only tries the talk lock. So a port whose owner lock belongs to another updater still reads as granted whenever that updater is not talking to it. claim tries the owner lock once under the mutex and returns at once if the result is not granted.

There are two gaps. First, an ALSA client number is not stable. When an instrument restarts during an update it comes back under a new identifier, so the old lock no longer covers it. The updater side is moving toward claiming by USB location, which a port list can read from the card's long name. The lock name has to accept identifiers like "usb-dummy_hcd.0-1" and turn them into a readable file-friendly name. I replace '.', ':' and '/' with '_', and I only do this for "usb-" identifiers of at most 80 characters. Longer ones fall back to whatever the lock does with other identifiers. Second, ask has to respect ownership.

For ask, I keep the talk lock as the first gate. Once talk is granted, and only if we do not already hold this port's owner lock ourselves, I try the owner lock and let go of it straight away. If that try does not come back as taken, someone else owns the port, or the try failed. In that case I release talk and return that outcome, taking the error from the owner lock when it failed. I considered having scans leave the owner lock alone and only publish ownership through talk. That would mean an owning updater keeps talk for its whole update, and talk is meant as a short-lived lock that scans wait out. The isHeld check matters because otherwise a scan by the owner would enter and exit its own owner lock, and exit would drop our own claim.

The probe in ask makes claim racy. A real claim can land during the instant a scan holds the owner lock, see held, and give up. So claim now tries the owner lock up to ownerAttempts times, five in all, with a scanWaitStepMs sleep before every try after the first. Each try takes the mutex on its own, so the sleep happens outside it. The loop stops early on granted or failed, and only a persistent held is reported as held. I also add describe, which returns both lock paths so the log can say which files guard a port. The updater's claimOutput and the port list's location lookup have to feed the USB identifier in here. How InstrumentLock hashes long or odd names still needs a look.

Tests should cover several cases. A USB identifier should map to "port-usb-dummy_hcd_0-1-talk" and "-owner", while an over-length one should not. ask should report held when another process holds only the owner lock. ask should leave our own owner lock held after a scan of our own port. claim should succeed when a concurrent scan's probe overlaps its first try, and still return held against a real owner after the retries.